The panel's zoom is forgotten when a session is saved and reopened. Someone who set the editor to 200 % finds it back at the host's size after reloading. The controller's saved state should keep the zoom the user chose. Older sessions that carry no zoom must still load, and should simply follow the host.

Today `setState` just forwards to `setComponentState`, so the controller's state is the same record as the processor's: the thirteen values, plus the head controls in the headphone build. `getState` writes that record too. Nothing about the panel's user zoom is kept. Another complication is that the panel is only created at the first `createView`. A session restored before then has nowhere to put a zoom. So I'll keep it in a `userZoom` member and hand it to the panel when it's created. While the panel exists I'll read the zoom from it. The common reading moves into a private `loadState(state, zoom)` that returns a bool. `setComponentState` passes null so the processor's stream stays as it is, and only the controller's stream carries the extra record.

`readState`/`writeState` gain an optional zoom pointer. The panel interface needs `userZoom`/`setUserZoom`. Tests should pin several things. The controller's state is the component's bytes followed by a 12-byte `KLVZ` record, and it holds 0 when following the host. A state saved at 2.0 opens the view at twice the size and round-trips byte for byte. A value of 4.0 is refused and changes nothing. An older state with no zoom loads and goes back to following the host.